A take that finishes while the camera manager is being destroyed can race its teardown. The capture thread checks that the manager is still alive and then hands the finished file over. Between those two steps the destructor can run and free the manager's members. The hand-over must either finish before destruction proceeds or not happen at all.

Today m_alive is a shared atomic bool. The destructor sets it false right after finishForQuit(), and then resets m_sessionWorker. The recording completion on the capture thread locks the weak pointer, checks *token and *processes, and calls self->fileOutputDidFinishRecording. The shared_ptr keeps the flag alive, but nothing keeps the manager alive. So the check can pass, the destructor can then flip the flag and tear members down, and the call runs against a dying object. The worker lambda in setupSession has the same check-then-use shape.

I can't simply lengthen the flag's lifetime, so I'm turning it into a small Liveness struct that holds a mutex next to the atomic. The destructor clears isAlive under the mutex. The capture callback holds that same mutex for the whole hand-over, so the destructor waits for a hand-over already in progress, and any later one sees false and skips. setupSession only changes its type and its read of isAlive. The header needs to include mutex. Holding the lock through fileOutputDidFinishRecording means that function must never end up waiting on something the destructor holds, which probably needs a look. A test should finish a take on another thread while the manager is being destroyed, and check that the hand-over either completes before teardown or is skipped.